A sprite batch asks the render device for a fresh vertex and index buffer at every flush, several times a frame, and each request allocates new storage. Non-default-pool buffers that nobody still holds should be reused. A reused buffer must come back exactly as a newly made one would, and a buffer still in use must never be handed out twice.

Today CreateVertexBuffer and CreateIndexBuffer in RenderDevice always make_shared a new buffer. I plan to keep the last non-default-pool buffer of each kind as a spare. The device gives the spare out again only when its use count shows that the device alone holds it, counting the bound stream or index binding when it points at the spare. Default-pool buffers are never kept, because a reset needs every one of them gone. For this I need a Renew method on VertexBuffer and IndexBuffer. It refuses when the buffer is locked or when the requested pool differs from the accounting pool. Otherwise it reassigns the storage to the requested count of zeroed elements: DTVERTEX{} for vertices and 0 for indices. That keeps the allocation whenever the new count fits within the old capacity, and drops all the old contents.

The test should pin down several things. A renewed buffer comes back at the new size, with default vertices and zero indices. A buffer still held elsewhere is not handed out again. A locked spare is passed over. Finally, reset still succeeds after a default-pool buffer has been released.